The brace style in this helper file is mixed. Most of the codebase puts every opening brace of an if, else, for or while on its own line, but this file still puts it at the end of the line, and "} else {" is written on one line. The file should follow the project's house style. Nothing it does should change. Split, Join, CompareUnits, LoadResource, DirectoryOf, ExecutableFileName and CopyBounded must behave exactly as before. The point is to keep style-only noise out of later reviews and to keep a formatter run from touching this file again.

This file holds small string and path helpers. Split cuts a string on a separator and Join puts the pieces back together. CompareUnits compares code units as unsigned values. LoadResource grows its buffer by 256 while the load result sits within one unit of the buffer size. DirectoryOf finds the last backslash or slash and falls back to a drive prefix when there is none. ExecutableFileName wraps GetModuleFileNameW, and CopyBounded copies a string only if it fits. Function bodies already open their braces on a new line. The control statements inside them do not: every loop and if body opens on the same line, and the else branches are written as "} else {". The same house style is being applied across other files in the project at the same time, including grid code, tests and a record-layout file, so this file is one piece of a codebase-wide pass.

I only want to change layout. Each brace of a for, if or while moves onto its own line. Each "} else {" becomes three lines: the closing brace, then else, then the opening brace. Single-statement bodies with no braces, such as "if (i) out += separator;" in Join or the early returns in CompareUnits and ExecutableFileName, stay without braces. Adding braces there would widen the change past formatting, and the rest of the codebase also leaves such bodies bare. The comment about a bare file name or a lone drive in DirectoryOf stays where it is, inside the first branch.

The risky part is editing by hand near conditions that have to stay exactly as they are. These are the "size - result <= 1" loop condition in LoadResource, the "slash > cut" test and the npos checks in DirectoryOf, "n < buffer.size()" in ExecutableFileName, and "n >= size" in CopyBounded. Every token of those expressions must come through unchanged, and each brace must still close the same block. An else moved onto its own line stays tied to its if, so nothing changes in how it is parsed. The safest way to keep this exact is to run the project's formatter rather than edit by hand. Other files in the pass also show formatter-style reflow of long expressions and a "// namespace" comment added after a closing brace. Nothing in this file needs that, so this file should end up with only brace moves.

No new test is needed, because the behaviour cannot change. The existing tests for these helpers should still pass. It matters most that DirectoryOf keeps its trailing backslash on a path with mixed separators and on a drive with no path, that LoadResource still grows its buffer at the boundary, and that CopyBounded still leaves an empty string and returns false when the source does not fit. A clean build plus a formatter check that reports no changes for this file is the real proof.